When a user leaves an address tab, the tab's input is written, but it is only stored when the whole user action ends. If that final commit is refused, the tab has already changed and the user sees the next page as if the data were saved. The "Weiter" buttons have the same problem. The page should only change once the leaving tab's writes are actually stored. If showing the new page fails, the user should get the old page back.

Right now the watcher's slot reverts Qt's page switch. It runs the `m_changing` step inside `guard` and then selects the target. It throws away `guard`'s result and relies only on the `allowed` flag. The writes that step makes are left for the end of the user's action, so a refused commit only shows up after the page has moved. The forms' "Weiter" handlers also call their changing step directly, so they skip the watcher completely. I'll move the leaving step into a `leave(from)` method. Inside the guarded block it calls `db::storeNow()` only when the step allows the change. It counts as success only if `guard` succeeds and `allowed` is true. A public `leavePage(pages)` exposes this for the buttons, and it returns true when the widget has no watch.

The slot now uses `leave`. It still checks that the widget is alive and still showing `from` before it selects. If the guarded `m_change(to)` fails, it goes back to `from`, but only if the widget is alive and still shows `to`, so it never undoes a page some other handler chose. The callers in the litter and single-dog forms must switch to `leavePage`. Tests should check that a refused store keeps the old tab, that "Weiter" does not advance in that case, and that a failing change step shows the previous page again.